Reporting long dependency circles is slow. The circle's text is built once per holder, and every text names the same models again. Each time, the code rebuilds the namespaced name of every model it names. When a path is short enough to be named in full, the code also goes back and walks the whole path a second time.

Wanted: building many path endings that name the same models should cost about the length of the text produced. Each model's qualified name should be built only once across such calls. The text itself must stay exactly the same.

Today `toStringEnding` walks the path backward and calls `getNameWithNamespace()` on every element, which builds a new string for each one. It moves those strings into a vector. If nothing is left out, or only the root is, it throws that work away and returns `toString()`, walking the path again. The circle reporter probably calls this for many paths that share the same model nodes, so the qualified names are rebuilt over and over.

I'll add an overload that takes a caller-owned memo keyed by `Node const*`. The old signature forwards to it with a fresh memo. Only model declarations go through the memo. Other elements just return `element.name` by reference, since that name comes straight from the element.

The backward walk will collect pointers to names rather than copies. This works because `unordered_map` values keep their addresses when the map rehashes, and the element names live as long as the path does.

Instead of falling back to `toString()`, I'll build the text in place:
- When nothing is left out, the kept names are joined with '.'.
- When only the root is left out, I write the root followed by '.' before every kept name.
- Otherwise I write the root, then "...", then the kept names joined with '.'.

The length is summed first so the string can be reserved once. The `left_out == 0` case assumes `toString()` joins the non-empty names with '.'. That still needs a check, or the output changes.

One caveat is that the memo must not outlive the nodes it holds or any rename of them. Keeping it inside the walker that reports the circles seems to fit that. The test should run every existing case twice, once with a fresh memo and once with a single memo shared across all cases, and expect identical text.